The wedge stability calculation sometimes picks the wrong contact state and reports a misleading factor of safety. When the normals of the two planes into the wedge meet at an obtuse angle, a wedge that clearly rests and slides on one plane is reported as lifted off both, with factor 0. When water pushes the wedge off the plane it slides on, the absolute value of a negative resistance can show up as a positive factor. The solver should pick the one contact state the forces actually allow, and report no safety when resistance goes negative. The worst-load-direction search should ignore cases it cannot classify.

Right now `Solve` works out N1 and N2, the effective normal reactions that would hold with contact on both planes. It picks the mode from their signs alone. Both negative means "00" with factor 0. One positive and the other negative means sliding on that plane. Anything else falls through to "11". In the single-plane branches the normal force is taken as -Dot(P, aIn) or -Dot(P, bIn) with no check that it actually presses. The result then goes through `std::fabs` before it is capped at 99.99.

That sign test only works when the inward normals meet at an acute angle. The reactions come from inverting the Gram matrix of aIn and bIn, which has r = Dot(aIn, bIn) off the diagonal. When r is negative, a plane overhangs, and both N1 and N2 can come out negative while P still presses onto one plane. The old code calls that free fall. The opposite error happens under water: N1 can be positive while Fa = -Dot(P, aIn) is not. Then the "10" branch has a negative normal force, and `fabs` turns a wedge that is being pushed away into one that looks stable.

I will write the admissibility condition of each state on its own. Both planes: N1 >= 0 and N2 >= 0. Plane 1 alone: Fa > 0, and the part of P lying in plane 1, along1, points away from plane 2 (Dot(along1, bIn) > 0). Plane 2 alone is the mirror of that. Free: P has no component into either plane. A little algebra gives Dot(along1, bIn) = -(1 - r²) N2, so the plane-1 test really means "presses on 1 and would pull on 2". Because the Gram matrix is positive definite for planes that are not parallel, this complementarity problem has exactly one solution, so exactly one of the four tests should hold. I prefer this to patching the sign test with extra r-dependent special cases. It is a single rule that covers acute and obtuse geometry alike.

At exact boundaries, or for a zero net force, two of the tests can hold together. For example P = 0 passes both "both planes" and "free". Rounding could also leave none true. I will not guess in those cases. If the count is not exactly one, I set mode to "?" and return early. `WorstDirection` must then skip "?" outcomes, because otherwise their default factor would be taken as the worst direction. I will also split the result into resisting and driving parts. If resisting is negative, the factor becomes 0 rather than its absolute value. `quotient` still keeps the raw ratio.

To let tests aim at the hard cases, `Outcome` gains `inwardCosine` and `waterOverWeight`, and the mode comment documents "?". The independent checker in the other module needs the same contact logic, so both sides classify alike. It will probably keep the applied force, friction tangents and cohesion terms rather than only the two reactions.

The randomized agreement test should count every mode, and each mode should be reached many times both with obtuse inward normals and with water that outweighs the weight pressing onto a plane. A more directed test should raise the water on one fixed wedge step by step. The factor must never increase and must end at 0 once the wedge is lifted off both planes. A few dry obtuse-angle cases should also show the wedge resting on a single plane with a nonzero factor.